The installer has several rough edges. When it is started by double-clicking, its window closes before anyone can read how the run ended. An Install.ini saved as UTF-8 can name a version folder the ANSI code page cannot spell. Control characters in arguments are echoed raw into messages. A tool at a drive's root resolves to "C:" rather than "C:\". These should all be handled properly.

The installer-level code needs a few new platform primitives, and this POSIX side must supply them to match the Windows implementations. On POSIX, platform_file_starts_with opens the file through posix_native_path and posix_open_native. It reads exactly count bytes into a 16-byte buffer and compares them, so the installer can probably detect a UTF-8 byte-order mark in Install.ini. A count above 16, an unopenable file, or a short read all give 0, and the descriptor is always closed.

POSIX names files in raw bytes, so platform_from_utf8 only copies the text, returning PLATFORM_PATH_TOO_LONG when strlen reaches size. Unlike Windows, it never reports PLATFORM_PATH_NOT_ANSI. No window closes with a POSIX process, so platform_console_process_count returns 0 and the wait-for-Enter prompt never triggers here. platform_input_is_console is isatty on stdin. Tests should cover the prefix check for a short file, a matching file, and a count over 16, plus the too-long bound in platform_from_utf8.